The unit tests across the project are being pared back. In the DNS message tests, two cases check helpers in detail: one checks whether an answer belongs to the same question, and one checks how an error answer is built from a query. The wanted outcome is a leaner DNS message test file that keeps the question-name reading, white-list matching and configuration parsing tests and drops these two. That way the suite carries only the checks the maintainers still want to keep.

The file has a test, AnAnswerCountsOnlyForTheSameQuestion, that builds a query for "a.test" with id 1. It compares the query through SameQuestion against four answers. The first asks for "A.TEST" with a different id and should match. The others have a changed type byte, a different name, or a question count of zero, and none of them should match. A second test, ErrorAnswersKeepTheIdAndQuestionAndDropTheRest, gives MakeErrorAnswer a query that has an extra record. It expects back the bare question with the response and recursion bits set and the SERVFAIL rcode. It also checks that input of 11 bytes yields nothing and input of 12 bytes yields a 12-byte header. The same pruning is happening in the logging, roaming, main-thread and plugin-manager tests, so this is one part of a wider trim of the suite.

I am dropping both tests whole and leaving the neighbouring ones alone. I am not rewriting them into smaller cases. ReadsTheQuestionNameAndRefusesWhatIsNotOne stays. So do WhiteListEntriesCoverTheNameAndWhatLiesBelowIt and the SockFilterConfigTest parsing test. I still need to check whether SameQuestion and MakeErrorAnswer keep any callers. If they do, I should make sure their behaviour is probably still covered by a higher-level test. Otherwise the rules for case-insensitive names, the header bits and the short-input cases would go unchecked. If nothing uses them any more, the helpers themselves should probably go too.

The code has a few things to tidy. MakeQuery is probably still used by the remaining tests, so it stays. kRcodeServFail and kRcodeFormErr may end up unused in this file, and so might the std::pair include. Those are worth a look so the build stays clean. After the trim, the file should still compile and the remaining tests should still pass.